Several counters should be able to open the same books on a PostgreSQL server at once, but today that is not dependable. Two counters saving at the same time can take the same document number, or act on stamps, stock or open amounts that the other is changing at that moment. Each time the schema script runs, it also redefines the server's helper functions, which can make statements already running on other counters fail. Saves from different counters should take turns the way they do on the local file, reading should never be held up, and setting up the schema should leave other counters undisturbed.

On SQLite, `BeginTransaction` issues `BEGIN IMMEDIATE`. That takes the file's write lock at the start of every save, so numbers taken and amounts read inside a save stay true until it commits. On a server it issues a bare `BEGIN`, which takes no lock. Two counters can therefore read the same highest number, or check the same stamp, and both go ahead. Row locks taken later in the save would not cover reads of rows that don't exist yet. They would also bring back the danger of deadlock between saves that touch tables in different orders.

My fix is for every save on a server to take one shared transaction-scoped advisory lock right after `BEGIN`, using `pg_advisory_xact_lock` with a constant key for the books. That gives the same meaning as IMMEDIATE. Saves queue on a single lock, so they cannot deadlock against each other on it, and plain reads never touch it. I prefer it to SERIALIZABLE isolation, which would need retry logic the save code doesn't have, and to `LOCK TABLE` on every table, which would also block readers. The lock goes away by itself at COMMIT or ROLLBACK. If `BEGIN` succeeds but the lock call fails, for example because `lock_timeout` runs out (the connection sets it to 15s elsewhere), I roll back and report failure. That way no half-open transaction is left behind, and because `m_endingTransaction` is still set, the failure counts against this save.

`ExecuteScript` runs `PgDialect::SupportSql` every time. That text contains `CREATE OR REPLACE FUNCTION` statements, and replacing a function while other sessions use it can fail their statements. I'll run it only when the books don't yet have it, keyed on whether `pg_proc` holds `belvo_concat`. The support SQL probably always defines that name, because the group_concat aggregates use it as their state function. One thing still needs a look: books that already have `belvo_concat` will not pick up functions added to the support text later, such as the new double-precision `max`/`min`.

The key resync after INSERTs is reusable, so I'm moving it into a public `SyncKeys()`. On SQLite it returns true and does nothing. On a server it runs `SyncKeysSql` and reports a failure through `serverFailed`. `ExecuteScript` calls it only when the script contains INSERT. Other code that writes rows with explicit keys probably needs to call it as well.

Tests should check several things. With two server connections, a second `BeginTransaction` waits until the first commits or rolls back. A reader on the second connection still gets answers while the first holds the lock. A failed lock leaves no open transaction. Running `ExecuteScript` a second time does not run the support SQL again and does not disturb another connection. `SyncKeys` returns true on SQLite, and after rows are inserted with given keys on a server, the next generated key is higher than the highest stored one.